The query code that decides which bookings every window and the export show still refers to the data store as DatModul and pulls its period helpers from the header func_modul_zeit.h. Those legacy names say nothing about what they hold. The store and the helper headers should carry descriptive German names that match the rest of the codebase, with no change to which bookings a query selects.

This file implements the single booking-selection rule. FilterZuAbfrage turns a stored filter into an abfragetyp. AbfragePruefer prepares a query once, resolving account kinds and parents from dm.konten, with the first entry of a number winning. AbfrageTrifftZu is the one-shot convenience wrapper. All three take a const DatModul&, and the file includes func_modul_zeit.h for period helpers such as KalendertagVon and Heute. I am renaming the data store type to Datenspeicher, and the time-helper header becomes bookings/zeitraeume.h. This file therefore only needs its include and the three parameter types switched. No logic changes: MusterPasst, the account-art lookup and the amount bounds check stay as they are.

A purely textual rename is better than a typedef alias left in place, because an alias would keep the opaque name alive and let new code keep using it. The header for this file also changes its include from data/datmodul.h to data/datenspeicher.h and its declarations, and callers such as the journal, the evaluation window, the booking dialog and the tests switch with it. The other func_modul headers get descriptive names in the same pass, for example buchungsoperationen.h and konten_und_rubriken.h. No new tests are needed. The existing journal, filter and report tests should still compile against Datenspeicher and pass unchanged, which shows the query results are the same.